PGN import copes badly with some texts that real or hostile files contain. A black move written with its dots apart from the number, as in "2. ... Nc6", is not read. A tag value of a megabyte ends up quoted whole inside the import notes, so a note can run to megabytes. A text with a huge number of moves is gathered in full before it is refused. Import should read the spaced form, keep notes short enough to read, and refuse very long games without holding every move.

Today the tokenizer hands "..." to the game reader as its own word. IsAnnotation accepts only the listed glyphs, or words whose characters are all non-ASCII or free of letters and digits, so a bare run of dots is probably taken for a move and fails to parse. The cleanest fix is for IsAnnotation to treat any word made only of dots as an annotation. Cases like "2...Nc6", where the number and dots are glued to the move, still go through WithoutMoveNumber as before. In ReadCases I will change the BlackMoveNumbers input to use "2. ... Nc6" and keep the expected position the same.

The text-fitting helper builds notes from the whole converted utf8 string, and it does this twice: once for the Cp1250 warning and once for the cut warning. I will build one quote that holds only the first 60 characters, with "..." when the text is longer, and use it in both notes. I will also cut to width before replacing control characters and before the Cp1250 check, so that check only looks at what is actually kept.

The move loop pushes every SAN word. I will stop storing moves once game.moves.size() passes MaxPositions. The game is refused in any case, so nothing is lost. For the same reason I will cap tags at 1000 and record a problem when a text has more.

The hostile-text test should pin down three things. First, a 1 MiB White tag followed by a huge comment still imports, with fewer than four notes and each note under 200 characters. Second, 120000 moves are refused with a reason that contains "too long for a game file". I still need to check that wording against the refusal path.